Both engine backends hold a webview's description under an ad hoc name, and its page-side parts (init scripts, custom protocols, the message callback) sit loose beside the window and webview settings. Each backend reads that record in its own way, which makes the code hard to follow. I want one description type that all engines and the startup tests share, with the page-side parts grouped together. Routing of page messages, drops and protocol requests must behave exactly as before.

Right now the Chromium engine reads everything off `wv->plan`. It takes `plan.on_message` and `plan.protocols` as flat fields next to `plan.webview` and `plan.window`, and `on_drop` reports `plan.window.label` to `callbacks_.on_file_drop`. The startup code already builds the page side as one value, a `shell::PageSide` with its protocols and `on_message`. Copying those fields flat into the webview's record probably repeats that shape for no gain. So I'd rather carry the page side as a nested member, `page`, inside the description and rename the record to `desc`. The other choice is to keep the flat layout and only rename the fields, but then each engine would still be unpacking the page side by hand. This pass also renames `WebviewHost`, the bridge's `Host`, and `CustomProtocol::scheme`, so the names line up across the engines.

In this file nothing should change except how fields are reached. `on_binding_called` still falls back to "about:blank" for an empty frame URL and still calls the callback only if it is set. Window notifications still count only from the top-level frame whose id matches the target. `on_request_paused` still passes `use_https_scheme` and the label to `hand_to_protocol`. The Webview2 backend, its controller factory, `PageRecovery` setup and the startup test all need the same rename. The test should check that `desc.page.protocols` holds "kavri" and then "ipc" in that order, and that the init scripts come in the built-in groups' order.